The backup run window is awkward to use from the keyboard. Tab jumps around in an order that does not follow the layout. It stops on controls the user cannot see, such as the folder list lying under the job summary, and on the empty current-file and target-folder fields. When the window opens, focus does not start on the job list, and Escape does not close the window the way "Stäng" does. Keyboard and screen-reader users need a predictable reading order, no invisible or empty stops, a sensible starting point and a working Escape.

Right now the window relies on Qt's default focus chain, which follows the order in which createControls builds the widgets, not where they sit on screen. The summary text txtsammanställning lies over List2, and Command4_Click only calls show() on the summary. List2 stays visible underneath it and stays in the tab chain, so the user tabs into a list they cannot see. txtfil and txtbackup are plain line edits and take focus even when empty. Nothing chooses the initial focus, and no button answers Escape.

I will set an explicit chain with QWidget::setTabOrder over one list in reading order. It starts with the mirroring panel at the top left (txtsyncfilmapp, cmdavbrytsync), then List1 and the option checkboxes and buttons row by row, then the right column from the top, then the bottom row of buttons. Hidden widgets drop out of the chain on their own, so I can list the panel, List2 and the run buttons once and let their visibility decide. That is simpler than rebuilding the chain on every state change. To keep List2 hidden whenever the summary is up, I will add a small showJobSummary(bool) that toggles the two together. I will call it at the end of setup and from Command4_Click, so the two can no longer disagree. For the two line edits, I will start them at Qt::NoFocus and switch them to StrongFocus through textChanged whenever they hold text. That is cheaper than tracking every place the run writes to them.

For Escape I will use platform::setCancelButton(Command4, true), so outside a run it does what "Stäng" does. During a run "Avbryt" should be the cancel button instead, and I still need to check that the run code switches it over. Initial focus goes in a showEvent override that focuses List1, but only on non-spontaneous shows. Otherwise restoring a minimized window would steal focus back from wherever the user left it.

A test should show the window active and tab through it. It should check that focus follows the intended order, never lands on List2 while the summary shows, and skips txtfil and txtbackup until they contain text. It should also check that List1 has focus on open and that Escape closes the window when no run is going.